The crash check records a missing file as an empty string, so it cannot tell "not there" from "there but empty". A new file that a crash leaves missing, or created with no record yet, should count as a settled state for an append. But a file that existed before, even empty, and is gone after a crash should be reported, not accepted. The append rule should also match the fault sweep's exactly, so the two harnesses cannot drift apart. The failure message should say "missing" when the file is absent, not "0 bytes".

Today `Images` maps each file to a plain string, and the comment says "" stands for a file that is not there. `images` fills it with `drives_.read_host(file)` alone. That collapses two states. An old file that was there and empty, and is absent after the crash, compares equal to `before` in `whole` and passes. The failure message can only print a byte count, so an absent file shows up as "0 bytes". The check cannot state the rule the header now wants: a file that did not exist before may still be missing, or may exist with no record yet.

I'll make `Images` hold `std::optional<std::string>`, with nullopt meaning absent. I'll decide absence with `std::filesystem::exists(drives_.host(file))` before reading. Then I'll drop the local `whole` and call the shared `appended_whole` that the fault sweep now uses. I pass `job.record_size`, the old, new and found images, and `false` for skipped, since a crash never skips an input.

Writing a second optional-aware `whole` here would just copy the sweep's logic, and the two would drift. With the sweep's rule, a file absent before and found empty passes for an append. `now` is there, `after` is there, the base is zero, and zero bytes is a whole number of records. A missing `now` passes only if it equals `before` or `after`, so an old file that vanished fails. For `record_size` of 0 only the exact old or new image passes. I should still check that `appended_whole` reads as I expect, since I'm relying on its handling of a missing `before` or `after`.

The "done and after last" branch keeps comparing `found` with `new_files.at(file)`. That now compares optionals, so a missing file only matches a missing expectation. `old_files` and `new_files` probably come from `images` too and pick up the new type, but the callers still need a look. The message must branch on `found`. A test should pin down three cases. A cut before a new file's first record, with the file absent or empty, passes. A cut that deletes an existing empty file fails. A partial record still fails.